Entering a quota row reads that quota's row from the library twice: once for the row being written and again to fill the entry dialog. When a user enters thousands of rows, every extra read is paid per row. Each entry should read the quota from the library only once, and the dialog must still show the same name and details that end up in the row.

In the entry path, the code already holds a `LibraryQuota` called `quota` before it builds the dialog input. It then calls `prepareQuotaEntry(m_state, code, &input)`, which calls `readLibraryQuota` again for the same code before filling `QuotaEntryDialogInput`. That second lookup is the duplicate read. The fix is to split `prepareQuotaEntry`: a helper takes an already-read `LibraryQuota` plus the library `Database` (it still needs the connection for the extra lookups it makes while building the input) and fills the input. `prepareQuotaEntry` keeps its signature, reads the quota, and delegates to that helper, so other callers behave as before. The entry path calls the helper directly with the quota it already has. The helper is used above its definition, so it needs a declaration near `readLibraryQuota`. I need to make sure that declaration and the definition inside the anonymous namespace name the same function.

The mode-dependent quantity override stays after the fill, so editing an existing row still shows its stored quantity. A test should trace statements on the library connection and count those touching `FROM dek` during one entry, expecting exactly 1. It should also check that the name the dialog received matches the name written to the row, so the single read still feeds both.